In the exact-area event sweep, most vertices of an ordinary polygon are places where one edge simply ends and the next one starts. Each of these still goes through the full vertex-group handling: the old edge is taken out of the active list, crossings at the point are resolved, and the new edge is searched for and inserted again. This is a lot of shifting and searching for the most common case. Please make this case cheaper. The sweep must produce exactly the same crossings, in the same order, and charge the same sweep work as the general path does, under both fill rules and with clipping.

Right now `sweepVertexGroup` gathers every vertex event at the packed point P and handles them in one pass. `betterActiveRemoveGroup` removes the edges that end at P. Then any crossings queued at P are resolved. Then the edges whose upper end is P are counted, room is ensured in `activeEdges` and `spanEdges`, each is placed with the branch-free prefix search, and its new neighbours are tested with `betterCrossingAdd`. For a lone vertex joining two edges, this means shifting the tail of the list out and then back in, even though the new edge usually lands in the very slot the old one left.

My plan is to split the group handling. Everything after the removal becomes its own routine. In front of it goes a shortcut, used only when the group has a single event with both `edgeIn` and `edgeOut`. The edge whose lower end is P and the edge whose upper end is P may sit in either field, so I swap them if needed and give up unless one ends at P and the other starts there. I also give up if `activeFind` does not find the ending edge.

The new edge may only take the old slot if the general insertion would have put it there. So I need the same prefix search, run over the list as if the old edge were already gone. `prefixLengthBranchFree` works on a pointer range, so I am generalising it into an index-based count. That lets the predicate skip index i by mapping j to j + (j >= i), and the old function becomes a thin wrapper over it. Just overwriting the slot without this check would reorder the list whenever the new edge belongs elsewhere.

Matching the general path also covers side effects. First comes the crossing test across the gap between items[i-1] and items[i+1], as removal would do it. Then `sweepAllowance` is charged n - i for the removal. If a crossing is now due exactly at P, whether just queued or already there, resolving it needs the list without the old edge. In that case I do the real removal and fall into the shared enter routine, so it is still handled once. Otherwise I reserve `spanEdges` as the general path would, so allocations match. Then I put the new edge in place, charge n - 1 - i for the insertion, and test it against both neighbours.

While doing this I am moving the side computation out of `betterCrossingAdd` into a shared crossing header. That covers the 64-bit products, the wide sign test, and a cheap check that rules out neighbours apart in x before any products are taken. The shortcut makes the same neighbour tests as the general path, and most neighbours are apart in x, so the early exit pays. The intersection arithmetic after the test still uses `sA1` and `h`, now read from the returned sides. The test file can include the same header.

The edge cases are these. Groups larger than one event go the general way. So does a vertex where the edge fields are missing or both edges start or both end at P. So does a vertex whose new edge belongs elsewhere, and one with a crossing at P. A new `vertexShortcutsOff` field on `Rasterizer` forces the general path. The test runs each shape with the shortcut on and off and compares the crossings found, in order, together with the work charged. The shapes are round polygons where every vertex passes on, overlapping polygons, a dense star clipped and unclipped, and random crossing contours with crossings at or near vertices. Each runs under both rules, and the clipped rows use a shared cutting box, which I am lifting out of the strip test into a file-level constant.